When an e-mail composer is already open and a text-message share is requested on the same screen, the two shares get mixed up. The e-mail's outcome can reach the wrong caller, and the share recorded with the service can carry the later share's text instead of the e-mail's. Each composer should keep its own share. The text message, which cannot be shown over the open composer, should tell its own caller so. Sending the e-mail should report success to the e-mail's caller and record the e-mail's own text. Callers must be able to trust which result is theirs.

Right now a share stores its completion on the data manager (`data->completion = done`) before the post is made. The share text also lives on shared data rather than with the composer. A mail or text composer probably picks up its completion and content from that shared state when it finishes, not from what existed when it was built. So a second share requested while the e-mail composer is up overwrites both. When the e-mail is then sent, its result goes to the text-message caller and the recorded share carries "短信". The e-mail's caller hears nothing.

My approach is to have each composer carry its own share, meaning its content and caller, from the moment it is created. I prefer this to refusing or queueing the second request at the data-service level. A request that cannot be presented should simply answer its own caller with a failure, and the composer already on screen should be left alone. Reading the last-written completion is exactly what goes wrong, so the composer must never depend on it.

The test should post an e-mail share and confirm a mail composer is presented. It should then post an SMS share to the same screen and check that the presented controller is still the same composer. After `send()`, the text-message caller should have heard 5054 for sms first, and then the e-mail caller 200 for email, in that order. The screen should end with nothing presented. The recorded share request, action 5, should carry "邮件" as its `ct` parameter. I also need to wait for the share to reach the service before checking what was recorded.